In pan edit mode on a mono file, the wave view draws the pan trajectory but does nothing with the mouse, so users cannot shape it by hand. A left click should add a pan point, or grab the existing point under the cursor. Dragging should move that point while keeping it strictly between its neighbours, with a live preview and live pan sent to playback. Ctrl+click should delete a point. Each edit should be undoable like the other edit commands.

Today the view has YOfPan and PanFromY and draws the trajectory with its markers, but pan edit mode has no mouse handling, so the document's pan list can't be changed from here. I'll gate the editing on the app's edit mode being pan and the file being mono. Hit testing takes a small window around the press: four pixels' worth of samples each side, clamped to zero and to the frame count, and four pan units each side, clamped to ±90. It returns the first point found through the document's range lookup.

A press with Ctrl deletes the hit point, records a Delete undo and invalidates the view. Any other press either grabs the hit point, recording a Modify, or adds a new point, recording an Add. A point at frame 0 gets no previous neighbour, since nothing to its left should stop it. The neighbours are captured when the drag begins and kept as raw pointers into the document's list. The position is clamped to one past the previous point and one short of the next. The tests should pin the odd case where both clamps apply: with points at 10 and 11, a click over frame 10 first moves to 11 and then back to 10. If AddPoint fails, I drop the drag. Every move sends the live pan.

For the preview I'll draw the two segments through the dragged point with NotDestination raster-op in paintEvent, toggled by a flag so that calling it twice erases it. That's cheaper than repainting the whole trajectory on each move. Undo only runs while the command is enabled. A context menu also belongs here. The tests should cover the axis mapping, click-to-add with the undo text and the live pan sequence ending in kNoLivePan, the neighbour clamps, and the preview pixels.